Browsing an archive does too much: it reads the current position by parsing the screen's label text, rewrites that label, and pops up message boxes itself, as do the archive read and count calls. This makes browsing hard to test and lets storage talk to the user. Storage should only report what happened, and each screen should decide what to show.

Today BrowseArchive takes the position label as a QString, trims and parses it to find the current card, treating empty or non-numeric text as a new card. It writes the new position back into the label, clears it when Next is pressed on an empty archive from an existing card, and shows the empty-archive box through platform. ArchiveFile::fail also shows the access message unless it is quiet. A single bool return cannot tell "nothing to do" apart from "empty" or "failed". So I'll return a small result instead: an outcome of Record, Nothing, EmptyArchive or Failed, plus the record, the 1-based position and a clearPosition flag. The input becomes a qint64 current, with 0 meaning a new card. Previous with current equal to 1 still returns early, before the archive is opened. Next on the last card yields Nothing, and a count or read failure yields Failed.

The screens now have to map each outcome to the label, the box or the access message. I still need to check every caller. Tests should be data-driven over command and current for the empty archive, with clearPosition true only for Next from an existing card, such as card 4. They should also confirm that the archive itself shows no message, and that browsing past a shrunk archive gives Failed.